On a page with no length limit, an image that asks for many blank lines after it, such as 255, does not push the next line the full distance down. The following line and the footing should land exactly where those blank lines put them, as they do on normal pages.

The existing endless-page test, started with start(0, 2), only checks that there are no system errors, that there is one page, and that the footing follows the last detail line: HEAD, D1 to D30, then FOOT1 and FOOT2 at 31 and 32. It never sends an image with blank lines after it, so the spacing path on an endless page is untested. 255 is the interesting value: it is probably the largest count the "after" field can carry, and a narrow counter or a step that skips spacing when there is no page length could lose or wrap it. I am fixing the endless-page handling so the pending blank lines are written out in full before the next line, with no page break, because there is no page end to cut them at.

The test extends the existing case instead of adding a new one. After D30, a GAP image with after = 255 goes in, then AFTER. GAP should sit at 31, AFTER at 287 (256 lines further), and the footing should follow directly, with FOOT2 last at 289 for 290 lines in total. It should also still report no system errors.